CPRender::Render is one long function that runs the whole frame inline, with numbered step comments standing in for structure. That makes the lost-device path, the sky, the view transforms and the frame's end hard to read, change or test on their own. Split it into named steps, with behaviour unchanged.

Render currently does everything in one body. It draws the queued blocks into the ring and, on a failed TestCooperativeLevel, flushes the ring and drops the lights and debug lines. Otherwise it zeroes the counters and the bound-buffer cache, begins the scene and clears depth, then sets up the camera and shared parameters, multisampling, the sky under the far camera, and the rest through present. I want each phase to become a private member that Render calls in order, declared in that order in the header, so Render itself reads as the frame. The sky is a good case: nested ifs become early returns when there is no level or no far camera. The view-transform step takes nullable pointers because the camera may be absent, and in that case only the format and the WORLD identity apply.

The split must keep the order exact. The blocks must be drawn before the lost-device check, the counters must be reset before BeginScene, and the view matrices must be captured before the sky overwrites the transforms. Passing the matrices into the view-transform step instead of recomputing them keeps the captured values. Tests should pin down that a lost device still flushes and clears without beginning a scene, and that the counters reset every frame.